In ObjectReader, the five optional accessors (optionalString, optionalInteger, optionalNumber, optionalBoolean, optionalStrings) each repeat the same steps. Each looks the key up, reads the value at the key's path if it is present and not null, and otherwise returns nothing. The only difference between them is which reader they call. Because the steps are copied five times, a fix to how optional keys are handled has to be made in five places, and the copies could drift apart. I want that behaviour in one place, and every optional accessor must behave exactly as it does today.

Today each optional accessor on ObjectReader calls `optional(key)`. When that returns a pointer, the accessor passes the pointed-to json and `at(key)` to its reader: readString, readInteger, readNumber, readBool or readStrings. Otherwise it returns std::nullopt. The five bodies are the same three lines with a different reader and return type. The non-optional accessors are probably already thin, so these copies are the remaining duplication in the reader. The record headers elsewhere are also being folded behind BRANNOWAY_RECORD, which makes this a good moment to tidy the decoding helpers as well.

I will write one function template in an anonymous namespace in this file. It takes the reader, the key, and a plain function pointer of the form `V (*)(const nlohmann::json &, const CodingPath &)`. V is deduced from the pointer, so each accessor becomes a single call such as `readOptional(*this, key, readString)`. I prefer a free function over a new member template because it keeps the header unchanged and keeps the helper private to this translation unit. It only needs the public `optional` and `at`. Using a function pointer instead of a generic callable keeps deduction simple. The cost is that each reader must have exactly that signature. If any of them is overloaded or takes a default argument, passing it by name becomes ambiguous or fails to compile, so I need to check all five before relying on this.

The behaviour has to stay identical. A missing key and a null value still both give nothing, because that distinction lives in `optional`. The path passed to the reader is still `at(key)`, so error messages keep naming the key's path. A present value of the wrong type still throws from the reader rather than becoming nothing. The helper's comment will state the missing-or-null rule.

Nothing outside this file needs to change. The existing tests for the optional accessors should keep passing. A focused test should check three things for each of the five accessors: that a missing key and an explicit null both produce std::nullopt, that a valid value round-trips, and that a wrong-typed value raises an error naming the key's path.